When the editor's font is set to a face the system doesn't have (for example Courier New on a Wine install without it), the system quietly substitutes a proportional sans-serif font. The editor still lays text out in cells sized for "M", so narrow letters like "i" and "l" sit apart with visible gaps. The fallback font should be fixed-pitch, and the cell widths should be measured from the font that is actually drawn. A face that is installed should keep its own pitch.

Today TheFontStock::SetStyle copies the shared entry's baseFont into styleFont_ and sets the style. Measure then selects styleFont_ on a measuring canvas and takes the advance from the ABC widths of 'M'. If the face is missing, GDI (or Wine) replaces it with whatever matches the request, and a default-pitch request can come back proportional. The grid then uses an "M"-wide advance while the drawn glyphs are much narrower. So the cause is that we never say we want fixed pitch.

My fix is to detect this once per shared font, when TheFontsInfoManager::Acquire creates the entry. I select the base font on a measuring device and read the font metrics. If the result isn't fixed-pitch and the reported face differs from the requested name, I flag askFixedPitch on the entry. The name comparison is case-insensitive over ASCII letters and uses only the first 31 characters of the requested name, because the system's font descriptions hold only that many. I skip the check when the caller already chose a pitch other than Default, since that choice should win. An empty reported face also doesn't count as a replacement. SetStyle then requests FontPitch::Fixed on styleFont_. Measurement and drawing both use that same font, so the cells match what is drawn. I don't want to force fixed pitch for every font, because an installed proportional face like Liberation Sans must keep its own metrics. I'll factor the measuring-canvas setup into a helper shared by the detection and by Measure.

The tests should check three things. With a nonexistent face, MeasureWidth of "i", "l", "M" and "W" each equals CharWidth, and the canvas set up by BeginDrawing reports fixedPitch. With Liberation Sans, skipped if it isn't installed, "i" is narrower than a cell. While I'm in the test file, I'll also add a check that SetCharExtra(4) widens "abc" by 12.